Today `--raid auto` is rejected. The CLI says this build has no layout detection and asks for LEVEL:LAYOUT:STRIPE:FIRST. Anyone who doesn't know the array's parameters, or the order of the member disks, can't assemble the virtual volume. Layout detection is now available to the CLI, as shown by a new `raid detect` command, so `--raid auto` should use it. It should take the members in any order, with `missing` allowed, pick the first layout found, and open the volume with it. It should also print the explicit `--raid` form it chose, so the user can see it and reuse it.

At present `RaidSource::Open` refuses any spec with `automatic` set. It fails with an error telling the user to give LEVEL:LAYOUT:STRIPE:FIRST, even though detection now exists. It is exposed through `detect_layouts` for the `raid detect` command, and through `Smart_Mode` and `raid_member_first_sector` underneath. The fix is to route the automatic case into a detection step that turns what it finds into an ordinary explicit `RaidSpec` plus an ordered member list. That result then goes back through `Open`. I prefer that to building `RaidParams` directly from the detection. Re-entering `Open` keeps one path for member-count limits, windows, missing members and volume selection, and the printed `--raid` line is then exactly what was opened.

Members are parsed with `parse_raid_member` first. A member that already names a window with `@sector` makes no sense for auto, because detection decides where each member starts, so I reject it with a clear message. Missing members go to detection as the string "missing". After `detect_layouts` I call `bg_release_devices()` so the readers it opened don't linger before `Open` reopens them. If detection reports an error I pass it through. If it finds no layouts, I join its reasons after "--raid auto found no layout".

The first layout in the list is the best one, with metadata results ahead of content results. Its `order` maps columns to input members. An index that is negative or out of range means a column with no member, so I stop rather than guess. The awkward case is the start sector. Dynamic disks of one set can start the data at different sectors (mixed MBR and GPT). The record's FIRST is 32 bits, and the header says such a candidate has first_sector 0xFFFFFFFF. So if `common_start()` is not below `UINT32_MAX`, I treat it as "no shared start". In that case I set FIRST to 0 and give each non-missing member its own `@member_start` window. The same path covers a shared start that simply doesn't fit in 32 bits.

Before opening, I print to stderr the method used and the equivalent `--raid L:LAYOUT:STRIPE:FIRST` line with the members in column order, passed through `shown()`. That needs `<cstdio>` and the `raid_detect.h` include. The header gains the private `OpenDetected` declaration, and the `--raid` help text should mention auto and point to `raid detect`.

Tests should cover several cases. Shuffled member order for a known RAID 5 should come out in the right column order, with the right stripe and FIRST. A `missing` member should stay "missing" with no window appended. A windowed member given to auto should be refused. A mixed-start set should yield FIRST 0 and a per-member `@start` on each member. When nothing is found, the error should list the reasons. A column index out of range should produce the column error rather than an out-of-bounds read.